In the vector kernels, multiplying two transforms entry by entry and scaling by 1/L happens in its own full pass over the array before the inverse transform runs. That costs an extra read and write of every entry. The pointwise product and scaling should be folded into the inverse's first stages. Callers, including this round-trip test, then need to use the combined form.

Today the round-trip test in VectorTargets.LongTransforms calls multiply_entries to compute a times the transform of the unit vector times P.p - (P.p - 1)/L, which is 1/L mod p. It then calls inverse_transform on a. Those are two sweeps over 2^20 entries. The kernel table loses multiply_entries, and inverse_transform now takes b and c and reads a_i b_i c as its first stages load each vector. So the test has to pass one.data() and the 1/L constant straight to inverse_transform, in its new argument order (a, b, c, L, P, w). Keeping a separate multiply entry point would leave the bandwidth cost in place, so I am dropping it rather than adding a wrapper.

The test still pins down the same thing. Forward of a, times forward of the delta, times 1/L, inverted, must return want exactly. That exercises the fused product on the full-length path, and the c > p/2 branch probably applies here, since 1/L mod p is large. The convolve and lane callers and the benchmark change alongside.